The trial and career screens each start with the same setup steps copied into their init routines: closing the tooltip, emptying and shutting the advisor, setting 60 frames a second and blocking saves. The two copies can drift apart. Story screens should share one definition of how they begin.

Right now Trial_ScreenInit and Career_ScreenInit each open with the same six statements. They call Ui_CloseTooltip, call Advisor_ResetSlots(true), set FLAG_NO_ADVISOR, call Advisor_ResetSlots(false), set gFrameRate to 60 and set FLAG_NO_SAVE. If someone changes the frame rate or the advisor handling in one screen and forgets the other, the two story screens behave differently. I'll put the sequence in one function in the menu module, Menu_BeginStoryScreen, declared in the menu header. Both init routines will call it first and then go on loading their own banks.

The menu file already collects shared screen helpers such as Menu_LoadFonts, so it is a better home than either screen file. It needs to include the advisor header. The order of the calls has to stay exactly as it is now: reset the slots, set the flag, then reset again. The advisor may look at FLAG_NO_ADVISOR between those two resets, so I won't tidy that up. The header comment should say what the function guarantees. A test should check that after each screen's init the tooltip is closed, both flags are set and gFrameRate is 60.